The public headers of Board, HashTable, LinkedList and WordTree carry accessors that only tests and benchmarks use, such as `words()`, `bucket()`, `first()`, `top()` and `setLettersForTest`. That widens the production API just for inspection. Tests, benchmarks and the fuzzer should still reach the same internals, but without those public members.

Right now this benchmark gets at internals through public seams. `BM_LoadShippedList` reads `board.words().bucket(0).first()` to keep the load from being optimized away. `BM_Query` takes the table from `loadedBoard().words()` and reads the second word of the largest bucket through `bucket(index).first()->next`. Once those accessors leave the classes, this file stops compiling. I'm going with a single friend struct, `TestPeer`, that each class befriends privately. The other option the code points to is keeping the accessors public under a "test seam" comment, and that is exactly what I want to get rid of. With the friend, the access is confined to the test support code and the headers stay clean.

In this file, every place that reaches the table goes through `TestPeer::words(board)`, and every place that reaches a bucket's head node goes through `TestPeer::head(table, index)`. The calls must keep returning the same objects. A const reference and a const ListNode pointer keep the query setup and the miss and prefix strings unchanged. The shared helper header probably needs to include the peer header so this file picks it up, which is worth checking. Existing tests and benchmarks should pass unchanged, and that is the check that matters here.